When a window manager iconifies the floating window, for example through its own "minimise all" key, the window does not come back properly. It stays minimised when it is shown again, whether auto click is turned off and on or a new shower starts. This happens even while the window is still up. Users then lose the floating window with no obvious way to get it back. Showing it again should always bring it back un-iconified.

The floating window can be minimised by a window manager even though it offers no minimise action itself. When CThreadFloat polls with m_bAutoClick on, it shows the window, probably with a plain show. That leaves Qt's recorded Qt::WindowMinimized state in place. So once the window manager has iconified it, showing it again keeps it iconified. If the window was still "visible" to Qt, a second show may do nothing at all. The showing path needs to clear the minimised bit from the window state, or re-show it as normal, every time it brings the window up. That covers the case where it is already visible too, not only a transition from hidden. The exact showing code still needs a look.

The test should pin down both routes that show the window again. The first is auto click going off and then on within the same shower, with the window hidden in between. The second is a fresh CThreadFloat polling while the window is still up and minimised. In the test I set Qt::WindowMinimized directly, since that is how Qt records the window manager's iconifying. I then expect isVisible and !isMinimized after each route. The test names the failing route in its message.